Extra texture folders or archives can only be given with --textures on each run. The viewer forgets them between sessions. The viewer should remember the texture roots a user picks, keep them in the settings file, and try them on later loads. A settings file whose texture-root entry is malformed should be ignored the way other nonsense is.

Today the settings reader checks "recentFiles" by hand. When the key is present but is not an array, or holds a non-string, it throws an Exception naming the field. The caller turns that into a single "Settings file … ignored (" log line, and the form falls back to defaults. A list of remembered texture roots needs exactly the same check. So I'll pull that loop into a shared reader and reuse it for "textureRoots", and do the same on the writing side with a path-list helper, rather than copying the loop. The form keeps the roots in KeptTextureRoots. They pass through the load request to TextureRootsFor after the command-line roots, and a remembered root that has since disappeared is skipped instead of ending the load.

The existing nonsense test needs more cases. One is a valid recentFiles alongside a textureRoots that is a bare string, so that a good field doesn't rescue a bad one. The others are an array holding a number, and an object in place of a list. For each, the test should assert that KeptTextureRoots is left empty, besides the single log line and the empty recent list.